When Vorsal runs without an absolute HOME, as under a service or `env -i`, it finds no data directory. An installed program then falls back to keeping Keys.ini beside the executable. An installed copy should never cache keys next to the program. It should use the user's real home from the password database instead. If no data directory can be found at all, it should cache no keys.

Today UserDataDir takes XDG_DATA_HOME when it is absolute, otherwise HOME, and returns empty when neither is absolute. KeyStorePath uses UserDataDir()/Keys.ini in the installed layout only when that directory is non-empty. Otherwise it falls through to KeyStoreLocation(ProgramDir(), userDataDir), so an installed program started under a service or `env -i` ends up on the program-directory rule. I want two changes. First, when HOME is not absolute, UserDataDir should fall back to getpwuid(getuid())'s pw_dir, accepted only if it starts with '/', so most such programs still get a proper data directory. Second, in the installed layout KeyStorePath should return an empty path when there is no data directory, never a file beside the program. Callers that get an empty path probably need a look to confirm they treat it as "no cache".

To make this testable without the build macro or the real environment, I'll add an overload KeyStorePath(installed, programDir, userDataDir). The parameterless version delegates to it with InstalledLayout(), ProgramDir() and UserDataDir(). Tests should pin down three cases: installed with an empty data directory gives an empty path; installed with a data directory gives that directory plus Keys.ini; not installed follows KeyStoreLocation. The header comments need updating to describe the password-database fallback and the no-file-beside-the-program rule.